The test suite is not warning-clean. In the board-printing dialog-screenshot test, a gtest assertion with a streamed message sits as the unbraced body of a one-line `if`. It should build quietly so that real warnings are not lost in the noise, with no change to what the test checks.

Today `DialogScreenshots` checks, only when `QPrinterInfo::availablePrinterNames()` is empty, that the joined printer list contains "PDF". It does this with `EXPECT_TRUE(...) << text(printers)` as the bare body of an `if`. gtest's `EXPECT_*` macros expand into their own `if`/`else` construct, so a braceless outer `if` probably draws an ambiguous-else or missing-braces warning from the compiler or the linter. Wrapping the body in braces removes the ambiguity and keeps the same meaning: the check still runs only when no real printers exist, and the message still shows the list.

I could silence the warning with a pragma or lint suppression, but braces are simpler and more local. The same pattern occurs in the shared-database test around `otherClientEditsEmployee(killedKey)`, so I brace that too. In its loop, `step` is taken by value from an initializer list of `QStringLiteral`s, which copies each string, so I bind it as `const QString &`. No behaviour changes, so the existing tests only need to keep passing.